The versebook and daybook program tests each carry their own copy of the same setup code. Both create a shared QApplication with font substitutes installed, and both build a pristine sample-data folder from the Quran JSON. The copies differ only in the application name and in whether the calendar database is built. This duplication invites drift, so the common setup should live in one shared place with each test keeping its current behavior.

Right now the versebook test support defines SharedApplication with static argc/argv named "test_versebook". It reuses an existing QApplication instance or creates one, then calls InstallFontSubstitutes once. PristineFolder builds sample data into a static TScratchFolder with Seed 1, DataFolder ZIX_DATA_DIR and CalendarDatabase set to false. It returns an empty string when the Quran JSON is missing. The daybook copy is nearly identical: its name is "test_daybook" and it never touches CalendarDatabase, so it probably gets the builder's default, which I take to be true. I'll move both bodies into a program_test_support helper, parameterised by the application name, the calendar flag and the data folder. Each test keeps a one-line wrapper so its callers stay unchanged.

Passing ZIX_DATA_DIR from each caller keeps the shared helper free of per-target compile definitions. The shared helper must keep the function-local static caching, so the QApplication and the built folder are created only once. The caching also has to account for the calendar flag. Each test binary probably calls the helper with a single value, but keying the cache per flag would be safer. The empty-string result when the Quran JSON is absent must survive, because callers probably skip on it. Tests should pin down that versebook still builds without the calendar database and daybook still builds with it.